Pasting a DIB whose info header is not the plain 40-byte form currently works only because the viewer falls back on the CF_BITMAP that Windows makes from the CF_DIB. That fallback is built from the block without any checks. A DIB that claims far more rows than its block holds therefore pastes as a picture of whatever memory follows the block.

Paste should read V5-headered DIBs itself, taking their colour masks and ignoring alpha. It should refuse a block that claims more rows than it holds, show the usual error message, and keep the current image on screen.

Today the paste end-to-end test has a "CF_DIB with a 108-byte header" case, and its comment says the header reaches paste unchanged and the bitmap the system makes from it is what gets pasted. The reader's plan_normalise only accepts a 40-byte info header and refuses anything else with BadInfoSize, so paste has to fall back on the CF_BITMAP. The only refusal the test checks is a header with a bit count of 7. For that case it expects "Error: Illegal structure size is found in info header.", the old pixels in the strip, and the title "Kaldero - (Pasted image) [1:1]".

The weak point is that fallback. Windows builds the CF_BITMAP from the DIB block without checking it. A 40-byte header whose height is ten times the rows actually present produces a bitmap that shows memory past the block. Loosening the fallback will not fix this. The reader has to understand the header sizes real programs write, so a DIB it can read never goes through the system conversion. Then, when the DIB is inconsistent with its own block, paste must refuse it and not take the CF_BITMAP instead. The unit test for paste heads the same way: its refused forms now include a 124-byte header that runs past the block and a 12-byte OS/2 header without rows. The 52-byte and full 124-byte headers are no longer in that list, since they are now read.

I could special-case V5 by copying its first 40 bytes into a plain header. But V5 carries its masks inside the header, at the offsets right after the 40-byte part. BI_BITFIELDS data in that form would lose its masks. So I have the planner work from a parsed info header that records size, dimensions, masks and entry size, and convert anything that is not the plain 40-byte BI_RGB case. That drops the hand-built put_info_header path the planner used to rely on.

For this test I add a case, "CF_DIB with a 124-byte header". It is a 32-bit, compression-3 DIB with a 124-byte header. The red, green, blue and alpha masks (0xFF0000, 0xFF00, 0xFF, 0xFF000000) are written little-endian at bytes 40 to 55. Every pixel carries 0xA5 in its top byte. The expected picture is the plain colour, which pins down that the masks are taken from inside the header and the alpha byte is dropped. I keep the 108-byte case, but its comment about the system's bitmap no longer holds and comes out.

The refusal check becomes a loop over two blocks built from the same black 24-bit DIB. One has the bit count at offset 14 set to 7. The other has the height at offset 8 set to 10 * H. Each must give the same message, leave the strip pixel-identical to the image pasted before, and keep the title. Running the two in a row is safe because the first refusal leaves the image untouched, so the `before` capture still serves as the reference for the second. I have probably not checked whether the message for the lying height comes from the same error path as the bad depth, so I should confirm which BmpReadError the tall block maps to and that it reads as this text.

Elsewhere, the open-file test has to stop treating a 12-byte header as an unreadable file. It should use a header size no bitmap has, such as 100, and gain a check that V5 and OS/2 1.x files open with their exact pixels.